When startup finds an interrupted save that cannot be resolved, what that save was recording is dropped after the error is shown. Document counters may then start below numbers already handed out. Startup should take that pending save into account, whether or not Data.ini could be read.

Today resolveInterruptedSave calls SaveMarker::resolve on the data folder and reports any problem. If a file is unreadable it calls reportUnreadable; otherwise, if there is an error, it shows it with Ui::error. Then it returns nothing, so the Resolution's mark is thrown away. FormShow goes on to load clients and archives and reads INI_Read_Show without knowing a save failed half-way. So the counters probably come only from Data.ini, which may be stale or unreadable. I'll have the function return std::optional<SaveMarker::Mark>. It gives back resolution.mark only when the outcome is Failed, and std::nullopt otherwise. I assume that when resolution succeeds, the files on disk already agree with the mark.

I prefer a return value over a member field because the mark is only needed once during startup. FormShow keeps it in a local and passes it to archiving->raiseCountersAtStart after INI_Read_Show, so whatever the ini held can still be raised. The header declaration needs updating and <optional> has to be included there. raiseCountersAtStart also has to exist. I still need to check which outcome resolve reports when a file is unreadable. A test should pin down three things: a failed resolution yields the mark, any other outcome yields nullopt, and counters are raised even when Data.ini could not be read.